When a client writes a full request to the pipe and then closes its end, the server still handles the request, even though nobody is left to read the reply. The server should notice that the client has gone and skip handling the request. A client that has only shut its writing side still expects replies and must keep getting them.

Today serve_pipe reads frames in a loop. An empty frame means end of stream, so it logs "The client closed the pipe" and returns. Any complete frame goes straight to handle_message. The catch is that bytes a client wrote before hanging up stay buffered and readable. A request can therefore arrive whole after its sender has left, and the server does the work and then writes into a dead pipe. I can't rely on reading for EOF to catch this, because the request frame itself is still sitting there to be read.

My plan is to check the peer's state right before dispatching. I poll the pipe's fd with no requested events and a zero timeout, and treat POLLHUP or POLLERR in revents as "the client has gone". I use POLLHUP rather than POLLIN/EOF on purpose. A client that did a write-side shutdown produces EOF but no POLLHUP, so it still gets its replies. A full close or a two-way shutdown does raise POLLHUP. Other platforms' LocalStream may need a look, since this depends on fd() and poll semantics. A test should cover three cases: write a request then close, and expect no handling and a clean return; write then shut down writing only, and expect the reply to still arrive; and the normal request/response flow.